Image length and double-byte length for a charset profile and cell size are worked out by separate helpers. The renderer, the stream framing and the tests each repeat parts of that geometry, so they can drift apart. All of them should use one description of the image layout.

This test helper builds kKoreanStream by calling DownloadStreamLength. It passes a frame that uses DoubleByteLengthOf(kKorean, 16) and an image length from ImageLengthOf(kKorean, 16). The renderer's MakePlan works out its own per-lead offsets from TrailsPerLead and n*n/8, and uses n - 8 as the half width. So the same geometry is coded in several places. A single layout value per profile and cell size will carry the image length, the double-byte length, the widths and the per-pass offsets. Every caller reads from it, so they cannot disagree.

Here I include the layout header and take both numbers from ImageLayoutOf(kKorean, 16). The frame fields ('F', 3, 16) and the cast to std::int32_t stay the same. The stream length should not change. The existing framing tests, which compare worked examples byte for byte, should still pass. That confirms the layout's ImageLength and DoubleByteLength match what the old helpers returned.